Two problems show up with disk image vaults after an unclean stop or on big volumes. First, when attaching an image forces our tools to repair the volume, the caller never finds out, so the app cannot tell the person that their vault was repaired. The attach result should say so, while a later listing of attached images should not. Second, resizing a volume, or attaching a large image whose volume needs repair, can run longer than the process runner's time limit. The tool then gets killed mid-work. These operations need the time they take, while other tools stay bounded.

Today `DiskImageService::attach` runs the image-attach tool, reads its plist, then gathers the whole disk, volume device and mount point from `hdiutil-info` and the volume UUID from `diskutil-info`. The result is a `MountedImage`. The plist can now carry a `volume-repaired` flag, which our tool sets when the volume was repaired after an unclean stop. That flag is ignored, so `MountedImage` has nowhere to hold it. Separately, every tool runs through the `ProcessRunner`, which has a time limit set by `setTimeLimit`, probably a limit and a grace period. The tool holds a stop request back while it works on the volume, so hitting the limit cannot stop it cleanly and only ends in a kill. That is the worst outcome in the middle of a resize or a repair.

For the repair, I give `MountedImage` a `repaired` boolean, false by default. Attach sets it from the plist's `volume-repaired` key, and a missing key means false. The fact only exists in the attach tool's output, so `attachedImages`, which rebuilds images from `hdiutil-info`, leaves it false. I pin that down explicitly so nobody later expects a listing to remember it. The test's `toString` specialisation for `MountedImage` has to print the new field, or a mismatch would look like identical output. The equality operator on `MountedImage` probably needs to compare `repaired` too, and I need to check that.

For the time limit, one option is to raise the runner's limit everywhere. That would let a hung `hdiutil info` or `resize --limits` call block the app indefinitely, which is exactly what the limit exists to prevent. Exempting every attach has the same weakness for the common case of a small vault. So I want the exemption per call. A resize always runs without the limit. An attach runs without it only when the image file is large enough that a repair could plausibly take long, judged by the image file's logical size. `resizeLimits` and other query tools keep the limit. The runner probably needs a way to start one call without its limit; how it does that still needs a look.

For edge cases, a small attach that times out should still fail with the command-did-not-finish error, and the service seems to eject afterwards, so the fake must answer `diskutil-eject`. A large image that has only been resized on disk, sparse and never written, must count as large, so the size check has to use the file's logical size. The sized-up large attach then goes on to `hdiutil-info` and a failing `diskutil-info`, and it must still succeed without a UUID.

The tests use a runner with a 200ms limit and fake tools hooked to sleep one second. `resizeLimits` must fail with "The disk image command did not finish.", while `resize` to 64 GiB succeeds. An attach of the small image fails the same way. After `QFile::resize` grows the image to 64 GiB, the same attach succeeds. A separate attach test feeds `volume-repaired` true and expects `repaired` set on the result, then false from `attachedImages`.

Other parts of the app, such as the unlock flow that should tell the person about a repair, will need to read the new field. Whatever threshold I choose for "large" should sit well below 64 GiB and well above the test's default images.